The test helpers build and print paths through std::filesystem's plain-string conversions. On Windows those use the ANSI code page, not UTF-8, so tests with non-ASCII file names break there. Test paths should go to and from the tools as UTF-8 on every system.

This is the test support header. Today TempDir's operator/ appends a std::string_view straight onto path_. Callers turn paths back into strings with .string() before giving them to platform::open_for_reading, platform::Process or provisionFile. On POSIX that is a byte-for-byte pass, so nothing looks wrong. On Windows, though, a narrow string given to std::filesystem::path is read in the ANSI code page, and .string() converts back through that same code page. The platform layer takes UTF-8, so any name outside ASCII gets garbled or fails.

I'll declare a pair of helpers here, path_of for UTF-8 to path and utf8_of for path to UTF-8, and make operator/ use path_of. I'll define them once in the support source, probably through u8string/char8_t. Swapping .string() for a platform-specific call at every test site would scatter the problem instead of fixing it. The call sites, including the fuzz harness, still need converting to utf8_of. A test should round-trip a non-ASCII name through TempDir and entries().